When a catalogue is written with the parapharmacy or medicine output collections requested, those collections grow one entry at a time and repeatedly reallocate on large catalogues. Writing should size these outputs once up front, as it already does for the byte buffer, to avoid wasted copying.

At the moment CatalogueBuilder::write adds up the counts of every list in lists to get total. That total is only used to reserve result.bytes when keepBytes is set. The optional parapharmacy and medicines outputs get no reservation, so they probably grow entry by entry further down the function. To size them I need a second figure. The lists at index 6 and above hold medicine entries, so I sum those into medicineEntries in the same loop that computes total. Then I reserve medicineEntries for medicines and total minus medicineEntries for parapharmacy, each only when its pointer is non-null.

The parapharmacy figure also counts the pharmacy lists, and those entries are never written. The reservation is therefore slightly larger than needed. I accept that, because working out the exact split would mean knowing each list's role, and a little spare capacity costs less than regrowing; I add a short comment saying so. A test should check that both outputs end up with the same contents whether or not they are reserved, and that a null pointer for either one still works.